The lattice-placing code that tests and tools share still sits in the driver layer, under a name tied to a single run. It is moving into the sweep layer so that other callers can use it. This walk-enumeration test must follow that move and keep giving the same counts.

Today `enumerate_walks` includes `driver/lattice_run.h`, builds a `LatticeRun`, and calls `set_up_lattice` with the shift and the flags true and false. It then marks the lattice through `Xltocc` on `run.lattice` and `&run.sphere`. The other callers are moving to `PlacedLattice` and `place_lattice` from `sweep/placed_lattice.h`. I could leave an alias under the old name, but every other caller is switching, so an alias would only keep two names for one thing. I swap the include, the type and the call, and keep the same arguments. The local stays named `run` so the rest of the function reads as before. `Xltocc` still reaches `lattice` and `sphere` as members, so that call stays as it is.

One thing needs care. The other lattice test now passes a name that already ends in `.jkl`, so `place_lattice` probably wants the full file name. Here `lattice_file` goes through unchanged. I still need to check that the callers of `enumerate_walks` pass the name with its extension. The existing tests should pin down that the enumerated walk counts stay exactly the same after the move.